The comments in the key-repeat handling are wordier than they need to be. They restate their context and spell out details at length, so the code is harder to scan. They should be trimmed to the essentials, keeping every fact a reader relies on, with no change in behaviour.

The comment on HeldKeys spends a clause on where an event comes from before saying what the class decides. Its points are these: a press of a key already down counts as a repeat whatever the platform says, an unmarked repeat goes on as a marked copy so later widgets agree, and keys are told apart by scan code because modifiers change the Qt code. The note on pressesButton opens with a "whether" sentence that only repeats the function name. It also describes autoDefault in a roundabout way: "those the layout marks autoDefault", with all buttons in a dialog counting as such.

I am making this a comment-only pass, matching the trimming going on in the settings and desktop-entry files. Every rule has to survive. The scan-code reason, the marked copy, Return and Enter reaching a dialog's default button, and Space clicking on release with its repeats ignored all stay. The lead-ins go, and so does the remark that a platform-marked repeat also counts, since that one is self-evident. No code changes, so the existing tests should pass untouched and no new test is needed. I only need to make sure the comments still build cleanly.